When the file page fetches files from the printer, the dialog ends with a single line such as "已接收:a.csv 等2个" or "文件无法保存:name". It does not say which files were received and which were not, or why each one failed. It also loses track of the printer link while a fetch runs. The fetch dialog should list every file with its own result under a summary line. The fetch should also follow link changes, so users can see what happened to each file.

Today the fetch dialog puts everything into one label. The tests check that label directly: "文件无法保存:" plus the name for a file that cannot be stored, and "已接收:a.csv 等2个\n文件过大，未接收:big.csv" when one file is too large. A compressed "等N个" summary cannot tell the user which files arrived. The fetch dialog is getting a per-file list, so the tests must now read the label and the list together. I'll use the shared test helper fetchView, which joins the label with one "name result" line per row. The expected text for a file that cannot be stored becomes "接收结束，有文件未接收\n<name> 文件无法保存". For the oversized file it is "接收结束，有文件未接收" followed by "big.csv 文件过大，未接收（上限4 MiB）", then "a.csv 已接收" and "b.csv 已接收". In that expectation the failed file comes first and the received ones follow.

The fetch also has to follow the link's state. In RIRWidget, CommUI::stateChanged is wired to FilesOperatorWidget::printerLinkStateChanged, so the test fixture LinkedPrinter needs the same connection next to its isConnectHost hookup. Without it, the page under test would never hear about link changes, and the tests would diverge from the real wiring. The tests should pin down the exact summary line, each row's result text including the size-limit note, and the row order.